A table that has a structural index beside it (the .cdx of the same name) is opened as if the index did not exist. `OpenOptions::noIndex` is accepted but has no effect. Callers cannot choose an order by tag name or number, seek a key, set scopes, count keys or find a record's key position, and they cannot build or drop tags. The grid and search code need all of this.

Opening a table should pick up its structural index unless `noIndex` is set. A damaged index should fail the open with a clear request to re-index. Navigation should follow the selected order.

Today `Table::open` finds the memo file beside the table and goes to the top in record order. `OpenOptions::noIndex` is documented only as something carried for a later index layer. The table already has the two hooks an index needs. `order_` is a `RecordSequence` that the walk (goTop, skip) follows. `observers_` is a list of `TableObserver`s that hear about changes and commits. Nothing in the table uses either hook for an index yet. The `.cdx` reader (cdx_index.h) and the order machinery exist, but nothing connects them to an open table.

I want the table to own its index, not leave callers to wire a `TableIndex` in by hand. Open is the only place that knows whether the user asked for `noIndex`. The walk and the change notifications also have to reach the index on every path. So the table holds a `std::shared_ptr<TableIndex>`. It is shared because the same object goes into `observers_`, which stores `shared_ptr<TableObserver>`, so appends and edits keep the tags current. In the header I forward-declare `TableIndex` and include cdx_index.h only for `KeyValue` and `TagSpec`. In open, after the record cache is set up, I look for the `.cdx` through `siblingNoCase` and open it if present. A failure there returns the index's status, so a broken index gives corruption. Its message should ask for a re-index, and `noIndex` remains the way in. `close()` has to reset the index together with the observers and the order.

The public surface follows the xBase model. Orders are numbered from 1 in tag creation order, and 0 means record order. `selectOrder(string_view)` matches the first 10 characters of a tag name in any case. "titulo" must select TITULO and never TITULORIGI. When no tag matches it returns notFound and leaves the current order alone. `selectOrder(int)` gives invalidArgument outside 0..orderCount(). When the table has no index, 0 still succeeds so callers need no special case. `seek` with SOFTSEEK off returns true at the first visible record whose key begins with the value, or false at the end. It needs an order to be selected. Scopes are kept per tag, so switching orders does not lose them. Without an index they are quietly no-ops.

`keyCount` and `keyPosition` drive the grid's scroll bar, so they have to work without an index as well. In record order they should count the same way an index would. With no deleted-hiding and no filter the count is simply `lastRec()`. Otherwise I count visible records by walking, then return to the record I started from. `goToKeyPosition` goes to the end when n falls outside 1..keyCount().

Building tags reads every record. For that I add `readRecords(first, count, out)` to the index-layer section. It reads raw images in large blocks and first writes any pending change of the current record, so a build never sees stale bytes. `createTag` makes the `.cdx` when it is missing and replaces a tag with the same name. It runs a progress callback that can return false to stop, and it reports a bad expression as invalidArgument. `deleteIndex` returns ok when there is no file, and `indexPath` says where the file is or would be. The `noIndex` comment and the open comment need rewording to match.

Tests should cover these cases. Opening with and without a `.cdx`, and with `noIndex` while one exists. A corrupted `.cdx` gives corruption, yet opens under `noIndex`. The TITULO/TITULORIGI prefix case, and an unknown tag that leaves the order unchanged. Order numbers out of range. A seek that hits and one that lands at the end. Scopes that persist across order switches. keyCount and keyPosition both with and without an index, under deleted-hiding and a filter. createTag replacing a tag of the same name and stopping on progress. deleteIndex when there is no file.